Sorting a large list by a text column in natural order is slow, and it shows most on big lists. Worse, when the default list is shown again in the first second after start, while its rows are still being read in steps, the app waits for the whole read to finish first. The totals in the status bar should also follow rows as they arrive, without recounting everything each time. I want the sort to be quicker with exactly the same order and tie behaviour in both directions, and re-showing the same list to be instant.

Today `naturalOrder` builds one item per ASCII text. Each item holds the first sixteen bytes of its `NaturalOrder` byte key as two big-endian numbers, plus the key's place, its length and its present position. It then runs a single `std::sort` with a comparator that checks `prefix`, then `prefix2`, then the rest of the key, and breaks ties by position. Every comparison branches on `descending` and can fall through to string comparisons. On a big column that comparison sort is the cost, even though most keys differ in their first eight bytes.

I want a stable LSD radix sort on the 64-bit prefix, eleven bits a pass, six passes, skipping any pass where every item lands in one bucket. A radix sort has no tie-breaker, so stability has to give me "ties keep their present order". The items are gathered in storage order for speed, so I first lay them out in position order. I reuse `textAt` as a per-position index into `byStore`, which works because each position appears at most once. Descending becomes an XOR with all ones. That also handles padding: a shorter key's zero padding turns into 0xFF and sorts after the longer key, which is what a descending byte compare gives, since the shorter key is the smaller one. `byStore` then serves as the radix scratch, because it has the same size as `fast`.

After the first pass I walk runs of equal `prefix`. Runs where all keys fit in eight bytes need nothing more: keys hold no zero byte, so equal padded prefixes mean equal keys, and stability already puts them in position order. A run with a longer key and more than 64 items gets a second radix pass on `prefix2`. Any sub-run that still ties and has a key over sixteen bytes then gets `std::sort` with the full-key comparator. Smaller runs go straight to that comparator. It ends on position, so `std::sort` stays correct even though it is not stable. I prefer this over one smarter comparator because the common case never compares strings at all.

Separately, `replaceStatement` always calls `finishFill` first. Re-showing the same statement with the same params while `m_fillStmt` is still live can instead keep the rows read so far as the first rows and let the rest keep coming. It only needs to emit `rowsAboutToReset`/`rowsReset`, set the current row to 0, or -1 when `m_order` is empty, and emit `currentRowChanged`. Any other text or params must still finish the fill.

For the totals, `storeRow` tells `m_keeper` about each stored row, with its index `m_rowStart.size() - 1` and its values, and `clearRows` tells it the rows are gone. The counter that owns this probably moves into the data module, since the list view will ask `listCounter()` and refresh on `rowsAdded`. I still need to check that the keeper's count matches a full recount after a clear during a fill.

Tests should compare the new order with the old comparator's result, ascending and descending. They need keys of lengths 7, 8, 9, 16 and 17, runs sharing eight bytes both above and below 64 items, and equal keys that must keep their present order. Columns mixing ASCII and Chinese texts should also be covered. For `replaceStatement`, a test should show that a repeat during a fill returns no error, keeps reading, and resets the current row, while changed params still complete the fill.